The sample database only has two sites, and only one of them has any data behind it: a DS1977 memory image filled entirely with 0xFF, plus a blank new site. That is too little to try the editor and transfer screens against real device layouts. The sample data should include sites with valid configuration images for the controller and panel models we support, so each format can be opened, edited and written without first preparing a device by hand.

Right now InsertSampleSites writes two rows through insertSite. The first is a DS1977 site on Садовая 12 whose configuration is a QByteArray of Ds1977ImageSize bytes, all 0xFF. The second is Лесная 3, with no model and a null QVariant as "not written yet". An erased DS1977 is fine for checking that a blank chip loads, but it never reaches the KBX, call-panel or KS700 paths in the editor, and those need real image layouts.

The image builders in ImageFactory already produce valid images: NewKbxImage, NewCallPanelImage (panel number and handset model) and NewKs700Image. The editor tests use them too. I will reuse them instead of writing byte arrays by hand here, so the samples always match what the parsers expect. They return a ByteImage, so I need a small local lambda that copies one into a QByteArray wrapped in a QVariant. I am adding one site for each model: KBX, MK510/HA510, MK610/HU310, MK620/HU420, MK513/HU333 with sequential numbering, and KS700 for 100 flats. Each call panel gets its own number.

The new KBX site takes Садовая 12, so the DS1977 entry moves to Садовая 14 and keeps its erased image. Лесная 3 is now an MK510, so the empty "new site" moves to Новая 7 and keeps its null configuration. Every street, house and entrance combination stays distinct, which matters if the schema keys on them. That needs a check in Schema.

A test should check that every seeded site loads in the editor without errors, and that the empty site still reads as unconfigured.